The FTP server reaches its listing, file, session and transfer handlers through assignable callback members that the service wires up after construction. This is stringly typed and easy to leave unset. The server should instead receive its handlers as typed interfaces when it is built, so the wiring is checked at compile time.

Today FtpListingHandler::ListDirectory takes the client's path as a const std::string& and the engine's command word as another string. Its logic branches on "MLST" to list a single entry and on "MLSD" to refuse anything that is not a directory. Service::BindTransferEvents wraps it in a lambda assigned to ftp_server_->OnListDirectory, and that lambda ignores a fourth string argument. I want the handler to implement an FtpListingHost interface from ftp/ftp_host.h and override List(FtpSession&, std::string_view, ListingScope). The MLST and MLSD checks then become comparisons against ListingScope::kEntry and kDirectory. I prefer this over keeping the string and only adding an interface, because a misspelled command word would silently fall through to the plain-LIST path. FtpSession and ListingSource presumably come from the host header now, so I can drop their forward declarations. The class becomes final.

Taking the path as a string_view means the name fallback can no longer yield argument directly as a std::string. I route it through a Named helper. The service then builds the FTPServer with an FtpHost holding all four handlers, and BindFtpEvents goes away. The passive hooks move onto the transfer handlers. Tests should pin down three things: MLST on a file returns its single entry, MLSD on a file is refused as missing, and plain LIST on a file still lists that file.